Labels drawn during a chart repaint can land on top of the tidal-stream arrows. The route's names and the diamonds' labels are placed before the arrows are known, so only some labels keep clear of them. Every label in the repaint, whenever it is placed, should avoid both the diamonds' arrows and the harmonic model's arrows. This matters so labels stay readable and do not hide the streams.

Today the header offers only BlockHarmonicArrows. It marks the model's arrows in the shared LabelSpace so that the diamonds' labels, placed first, keep clear of them. The diamonds' own arrows are never marked ahead of time. The model's arrows are marked inside the diamonds' drawer, which is too late for labels placed before that layer, such as the route's names. I want a matching BlockStreamArrows that marks the diamonds' arrows without drawing them. It should run from a layer reserve hook that fires before any label is placed. That hook handles both layers, since the harmonic layer only shows when the diamonds' layer does.

The drawers then must not mark the arrows a second time. So StreamLayerView gets an arrowsBlocked flag, which DrawStreams and DrawHarmonicStreams should honour. The flag is safest as a field that defaults to false, so existing callers keep marking as before. A test should check two things. First, a label placed before either layer is drawn avoids both sets of arrows. Second, with the flag set, no arrow is marked twice.